In the task edit form, the due-date and reminder pickers do not start at the same horizontal position, because "Scadenza" and "Promemoria" are captions of different widths. The two date pickers should line up at the same left edge, whatever caption lengths (or translations) are used.

At the moment buildDatesCard adds two rows built by optionalDateRow, one for "Scadenza" and one for "Promemoria". Each row has a caption checkbox followed by a QDateEdit. Each checkbox takes its own sizeHint width. So the picker after the longer caption sits further right, and the card looks ragged. A fixed pixel width for the captions would break with other fonts or text. A shared grid would mean restructuring optionalDateRow. I would rather keep both rows as built, find each row's QCheckBox, and give both the larger of the two sizeHint widths as their minimum width. I need std::max for that.

The test belongs in the existing TaskEditView test. The reminder picker is probably disabled at this point, like the due-date picker. Even so, the test should map both dueDateDatePicker and reminderDateDatePicker to the view's coordinates and check that their x positions are equal. That ties the test to the visible outcome rather than to the caption widths.